On the contract statistics chart window, the pie is always drawn at the same share of the view. In a narrow or short window the slice labels that stand outside it run past the edge and get cut off. The slices use whatever colours the chart picks, with nothing to keep neighbours apart. The grouping caption keeps its padding spaces ("业 务 员", "部    门"), which HTML folds into odd gaps in the chart title and the printed grouping text. Labels should always fit, slices should use clear, distinct colours, and titles should show the caption without the padding.

Right now the constructor sets the pie series to a fixed size of 0.62 and never changes it. The chart puts each label at the end of an arm beyond the pie's edge, so the room the labels need depends on the width and height of the plot area and on the longest label text. In a narrow view the pie keeps its size and the widest label runs off the side. Slices get only a label and no colour of their own. The chart title comes from ContractStatTitle, which uses the padded grouping text as it appears in the list. The report variable "Memo2" returns groupingText(), which is probably that same padded text.

For the pie, I will keep 0.62 as an upper limit in a named constant and shrink the pie when the labels need the space. A new fitPie slot runs after compute() fills the series, and again whenever the chart's plotAreaChanged signal fires, so resizing the window refits the pie. Slice labels are HTML, which is why ContractStatSliceLabel escapes the group name. So I measure each label with a QTextDocument that uses the slice's label font, and keep the widest width and the tallest height. The radius is the smallest of three values: the default radius, half the width minus the label width and a small margin, and half the height minus the label height and the same margin. The last two are divided by 1.15 to allow for the arm. I clamp the result between 0.2 and 0.62 so that a very long label cannot shrink the pie to nothing. If the plot area is empty, fitPie returns at once. With no slices, the measured text size is zero and the pie keeps its default size.

For colours, a shared ContractStatSliceColor gives the Tableau 10 palette by slice index. It wraps around modulo ten and also handles a negative index. Each slice also gets a white border so that neighbouring slices stay apart. For the caption, ContractStatCaption removes the spaces from the grouping text. ContractStatTitle and "Memo2" use it, while the list entries and the grid column title keep the padded text.

Tests should check that each grouping gives its caption without spaces, that an out-of-range grouping falls back to the first caption, and that the title is that caption plus "/合同档案统计分析直方图". They should also check that the ten colours are distinct and none is dark, that index 10 repeats index 0, and that a chart with three groups shows three colours. Exporting the chart also needs a look: a hidden view may still have its first tiny size when it is rendered.